The sleep screen, like several other screens, carries its own copy of the "render the 3D world, then resume 2D" step and of the black fade cover. The copies have drifted apart in what state they restore and when they skip. Every screen should behave the same way.

Right now TEkranSnu::draw ends 2D, calls RenderWorldAA or RenderWorld depending on options.aa, begins 2D again and calls resetDrawState. Later, when fade > 0, it draws a black 800×600 rectangle at that alpha, then puts back only alpha 1 and white. Scale and blend are left as they were. The main game, the panels, the shop and the menu repeat the same pieces with small differences: some skip on fade == 0 and others on <= 0, some reset scale and others don't. So the state after a fade depends on which screen drew it.

I'm moving both pieces into the shared frame helpers next to resetDrawState, as renderWorldPass and drawCover. drawCover skips at alpha <= 0 and restores the full reset state. I'm not patching each copy in place, because that is how they drifted in the first place. For this screen the skip condition stays the same. After the cover, the state is now fully reset instead of only colour and alpha, which is harmless because the debug text sets its own font.

The main game needs care. It updates the dog's screen position only in the non-AA branch, so that call has to stay outside the helper. A test should pin down three things: nothing is drawn at alpha 0, a positive alpha draws a full-frame rectangle in the requested colour, and the reset state holds afterwards.